The headers don't match the project's formatting style. In FLOWSTATE, the trailing comments on the reference members don't line up with the column that the formatter picks. The long brace initializer in FLOWSTORAGE::View() is wrapped in a way the formatter would change. Several other headers have the same drift. Running the formatter should leave these files untouched, so that real edits don't get mixed up with whitespace noise in review.

FLOWSTATE holds references: flows, flowSerial, the three group byte vectors, flowGroupChanged and flowDeletePending. Their trailing comments start one column before where the formatter puts them. The widest declaration, the flowGroupStartedNow vector reference, should set the column, with two spaces before each comment. In FLOWSTORAGE::View(), the FLOWSTATE brace list packs six arguments onto one line and leaves flowDeletePending on a continuation line. Because the list doesn't fit on one line, the formatter wants one argument per line, aligned under the first. I'll apply exactly that: shift the comments by one space and put each View() argument on its own line. No member, type, order or comment text changes, and the same seven references are passed in the same order. So the bit-identical behaviour is easy to check: the only difference is whitespace.

The same realignment goes into the other headers that have drifted, such as cRankingRow, cStageField, the block record and cSystemData. That way the whole tree is formatted in one pass and later diffs stay clean. There's no behaviour to test. The useful check is that the code still compiles and that running the formatter again afterwards produces no further changes.